The GUI test class puts a blank line before some members but not others. Every member should follow the same layout, so that the comment blocks sit directly after the code before them and the file reads consistently with the rest of the project.

Inside the test class, a blank line separates the end of the helper that returns {left + 12, right} from the comment block describing scenario steps. Another blank line comes after the QSKIP guards for a missing tool or an unset VOLTRIX_APP, before the comment about each row starting the program in its own folder. A third comes after the loop that returns once QTest::currentTestFailed() is true, before cleanup(). Elsewhere the class does not use such blank lines, so the spacing is uneven. I am removing just these three blank lines so each comment or function follows the closing brace before it.

This is whitespace only. No logic, data rows or QSKIP conditions change, so the tests should run exactly as before. There is nothing new for a test to pin down. A normal build and test run is enough to confirm that nothing else was disturbed.